The reorder-lists form builds its controls with its own local helpers. Its sign-button helper takes a name, a caption and coordinates and hard-codes the 450×450 size. The query box is made by hand with a separate setGeometry call. Other forms are being moved onto a shared set of form-building helpers in "platform/ui/forma.h", and this form should use them too, so layout is written the same way everywhere. The local helper that reads a row's id should also get a name that says what it returns. The form's behaviour and layout must not change.

Today frmRep_ReordenListas builds its four "+" and "-" buttons through a local Signo. Signo calls Boton with a name, a caption, an x and y, and a fixed 450 by 450 size, then sets the Arial Black 12 bold font. The query line edit is made with Nombrar on a bare QLineEdit, and then setGeometry is called with tw() on each coordinate. There is also a local Numero, which trims column 0 of a tree item and turns it into a qint64, or returns 0 for a null item. It is used wherever the stored procedure ruxSetRepListas needs IdListaReporte or IdTabla.

Nothing is broken. The need is consistency. The sibling receipt forms are dropping or reshaping their private Etiqueta, Caja, Banda and Lista helpers that took loose coordinate ints. They are moving to the shared header, with Rotulo and Caja taking a single {x, y, w, h} rectangle in twips, plus Resaltar for bold. This form still has the old shape. Signo owns positioning, and Consulta is placed in two steps. I want the same call style here so a reader sees one idiom across forms.

The question is how to keep Signo. I could delete it and set the font inline four times, but that repeats the font line. I could keep its signature and pass a rectangle through, but then it still hides creation and position behind a helper whose only real job is the font. So I make Signo a decorator. It takes the QPushButton that Boton already built, applies the font and returns it. Each call site then becomes Signo(Boton(this, name, caption, {x, y, 450, 450})), with the 450 by 450 size visible there. This matches how Banda and Lista in the ingresos form now take an already-built widget and only style it. For Consulta, Caja(this, "Consulta", {3240, 150, 5000, 315}) replaces the Nombrar-plus-setGeometry pair. I need the forma.h include, and I should check that the Boton overload taking a rectangle is the one reached through it. I rename Numero to IdDe, because "number" says nothing about the row's id column, and I update its four call sites. Its body stays the same.

Edge cases are mostly about keeping things exactly as they are. The rectangle values must be the same twips as before: (120,90), (630,90), (3240,3570) and (3750,3570) at 450 by 450, and 3240,150,5000,315 for the query box. I need to confirm that the shared Caja sets the object name "Consulta" and applies tw() to the rectangle the same way the hand code did. Code that looks controls up by name would break silently otherwise. I also want Caja to leave maxLength unset when the fourth argument is omitted. The ingresos form passes 100, and this one never had a limit. IdDe still returns 0 for a null item, so the guard paths in EliminarLista and QuitarArticulo behave as before.

Nothing outside this file should need to change for it. The local helpers live in an anonymous namespace, so nothing else refers to them. The ListView column setup and the signal wiring further down stay as they are.

A test should build the form and check four things. Each button and Consulta keeps its object name and pixel geometry. The sign buttons keep their bold Arial Black font. Consulta has no length limit. IdDe returns 0 for a null item and parses a padded id such as " 42 " as 42.